In the test file for running a show program (the ProgramRun tests), each test that needs a show with pictures builds it by hand. It writes solid-colour PNGs into the media folder, sets the same background colour channels, and lists each picture again in the show's media. The rectangle tests and the long/tall picture test both repeat this setup. The picture name is given in three places, so a typo between the file written and the media entry can slip in. Tests should be able to say which pictures a show has, once each, and get the usual background with no sprites yet.

Right now `rectangleShow()` writes red.png and blue.png with `testshow::writeSolidPng`. It sets `show.red`, `show.green` and `show.blue` to 0x20, 0xA0 and 0x40, adds its sprites, and at the end assigns `show.media` as a list of path and record-name pairs. `APictureLongerThanATextureMayBeIsDrawnScaledDown` does the same thing inline for long.png (20000 by 8) and tall.png (8 by 20000). Each picture's name is spelled once for the file, once in the media path and once as the record name. The background bytes are repeated in every place that builds a show.

I'll add a fixture helper that takes a brace list of pictures and returns a `ShowSpec` with the background already set and no sprites. Each picture is a name, a colour and a width and height. For each one the helper writes the PNG under `root_ / "media"` and pushes a matching media entry, using the same name for both. An `std::initializer_list` of a small aggregate `Picture` struct keeps the call sites to one line and lets each test read as a table of its media. Another option is a variadic helper or separate calls per picture, but the code already uses brace-initialised pairs for media, so a brace list fits. The name is a `const char*` because it is only used to build a path and a record name, and string literals are all the callers pass.

Ordering matters for the media list. The old code assigned media after pushing the sprites. With the helper, media comes first, in the order the pictures are listed. The order of sprites against media inside the spec probably doesn't affect the build, but someone should check that `build()` doesn't depend on it. The media order itself stays the same as before: red then blue, long then tall. The missing.png sprite in the rectangle show is still not in the media. That is on purpose, since the lost sprite tests a missing image.

The comment should say that the background is the one the tests call kBackground. I'm assuming kBackground is 0x20, 0xA0, 0x40, which should be checked against its definition. `rectangleShow()` keeps its own comment and its sprites, including the text sprite. Only the picture and background setup moves into the helper. The texture test keeps its sizes and colours exactly as before, because the pixel checks, such as waiting for red at 498, 148, depend on those pictures.

No new test is needed, because behaviour shouldn't change. The existing rectangle tests and the scaled-down picture test should pass unchanged, and that shows the helper produces the same files and media entries as the hand-written setup. Any other tests in the file that build shows by hand could use the helper later, but I'll only convert these two now.